The sources are not formatted the way the project's formatter wants them now. Many lines run well past the column limit. The test data tables, the `QObject::connect` calls with lambdas, constructor initializer lists and trailing comments in enums are laid out by hand and inconsistently. Running the formatter on any file today produces large unrelated churn, which buries real changes in review. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change at all to behaviour, test data or test row names.

Right now the code is wrapped at a wider width than the formatter now enforces. In the test file, many `QTest::newRow` lines carry the viewer text, the number and the `QStringList` of parts all on one line. Examples are the "area code, blank, hyphen" and "letters and digits mixed" rows, the `autoFind.mid(16)` comparison, and several `Layout`/`Transcripts` rows in the conversation data. Other parts of the code base have the same problem: one-line lambdas inside `QObject::connect`, a constructor whose empty body sits on the same line, a constructor initializer list packed onto one line, and enum comments aligned to a wider column.

The cause is simply that the layout and the formatter's settings disagree. The narrower limit is probably the team's chosen width, and the existing code was never brought in line. Every time someone formats a file they touch, lines they did not mean to edit move. I want the tree to be a fixed point of the formatter, so that later diffs contain only intended edits.

I'll get there by running the formatter over the sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next format run. I considered fencing the test data tables with format-off markers so they keep their one-row-per-line shape. I'd rather not. It splits the style into two regimes, and the markers tend to spread. The tables stay readable enough once wrapped.

One quirk I have to accept is how the formatter treats streamed string literals. When two string literals are adjacent in a `<<` chain, it breaks between them. So rows like "empty" end up with `""` on one line and `<< "" << QStringList{""}` on the next. The same happens in "question mark at the end" and "no dial character". It looks odd, but it is purely whitespace. In C++ these are separate operands of `operator<<`, not concatenated literals, so the values each column receives are unchanged. I also need to make sure no token moves between columns. The `Layout`, port number, dial string, part index, wait time, expected device and `Transcripts` for each row must stay in the same order. The `const QString longNumber(10000, ...)` and `QByteArray longNumber(10000, '9')` rows keep their generated values. The initializer list in the `PhoneForm` constructor keeps its member order, so initialization order does not change.

Beyond the test file, the same run touches the pty modem helper, the Qt serial port wrapper and the phone form. I'll check that the `Qt::QueuedConnection` argument is still passed to both `connect` calls in the wrapper. I'll also check that the comment explaining why those connections are queued stays attached to them. The reflowed `for` loop over `m_pending.indexOf('\r')` must keep its condition `end >= 0 && m_master >= 0` exactly.

No new test is needed, because nothing observable changes. What must hold is that the data-driven tests still produce the same set of row names with the same data. I also want a second formatter pass over the tree to produce no changes, since that idempotence is the point of the exercise. A build plus the existing test suite should confirm the rest. If any expected transcript had shifted, the conversation tests would show it.